When the trade adapter runs in UTF-8 mode, the text in orders, query results and error messages from the CTP front is converted to UTF-8 as soon as each record is built. The same records then go on to the proxy server, so FTD clients receive re-encoded names and messages instead of the bytes the front sent. Listeners should still see UTF-8 when that mode is on. The proxy should forward the front's text unchanged. This matters because downstream FTD clients expect the front's own encoding, and mixed encodings corrupt instrument names and status messages.

Today ConvertOrder and ConvertExecOrder in the order queries take IsUtf8(), and the rspInfo overload of FailQuery runs ConvertText on the error message. The gathered rows are stored already converted. DeliverList then gives the same records to the listener and to the toProxy member. So the encoding the host asked for leaks into what the proxy relays. The same pattern appears in the order-return, refusal and instrument paths in other files.

My fix is to build every record from the raw field by passing false, so stored records keep the front's bytes. Converting only around the listener call leaves the proxy path untouched. A helper in a new HostTexts header can take the records and IsUtf8(), convert them for the duration of a callback, and put the originals back afterwards. DeliverList wraps Listener.Call in it, and the proxy call that follows sees the raw records. I prefer this to converting twice at build time or copying each record for the listener, because lists can be large and one pair of in-place swaps is cheaper. It does mean the records must be mutable, so DeliverOrderReturn and DeliverRefusal elsewhere take Order& and their callers bind a named local first. The FailQuery rspInfo overload now passes FieldText raw, so the string overload, or whatever it notifies, probably needs a look to make sure a UTF-8 host still gets a converted message.

A test should run in UTF-8 mode with GBK text in a name or status message. It should check that the listener sees UTF-8 and that the proxy afterwards receives the exact original bytes. It should also cover a listener that throws: the originals must still be restored before the proxy call, or the behaviour there must be defined. In non-UTF-8 mode, both the listener and the proxy should get identical bytes.